TParamCollection no longer exposes the cast, cruise and bottle header pointers directly on itself. They now sit in a nested Loaded group, and the sort info is grouped the same way. The auto-range scan in this file still reads the old direct header field, so it has to follow the new layout to keep compiling. The file should also be brought into line with the project's formatter style.

Inside ScanForAuto, the per-axis lambda works out a latitude from cast.CastHeader->latitude[0] when a cast header is present and falls back to 0.0L when it is not. It then builds a TValueContext from that latitude and uses it for CalcUpdated and SetAuto. Now that the header pointers live under cast.Loaded, the direct read has to become cast.Loaded.CastHeader, for both the null test and the dereference. The null fallback stays exactly as it is, so a cast with no loaded header still ranges with latitude zero. This is the same edit ContextOf in the plot frame gets, and I keep the two identical rather than factor out a shared helper here. Other users of the old fields probably also need a look.

While I'm in the file, I apply the formatter's layout too. That means one case label per line in AutoFamily and wrapping the ValueContextOf call to the line limit. This is pure layout: the family numbers and their groupings must not change. A test should check that AutoFamily still maps each listed number to its family, and that auto-ranging with and without a cast header still gives the same ranges as before.